The residual block decoding is being reworked for speed: the level prefix loop now runs on a context held in a register, and the rare Exp-Golomb tail is moved out of line. The engine tests only cover loose bins, so nothing checks whole blocks end to end. That means significance map, last flags, level prefixes and suffixes, and signs. Tests need a way to write a block's coefficients in the standard's CABAC binarisation, on chosen context sets, so the decoder's output and context states can be compared against known input before the reworked path is trusted.

The shared test helpers can start the engine on a byte vector and count the bits it has read. The engine tests encode random decision, bypass and terminate bins and decode them back. Nothing yet builds the bins of a residual block. The decoder's block routine is being split up. A hot path handles the prefix bins after the first on a held key via `decision_held`. A cold `abs_level_suffix` handles the Exp-Golomb suffix once 14 prefix ones are seen. That split is exactly where an off-by-one or a lost context write-back would hide, so I want a block-level encoder to test against.

I'll add `encode_block`, which writes one coded block on a `BlockCtxSet`. The set holds the base positions of the significance, last and level context ranges in the slice's context array, plus increment tables by scanning position. For 4, 15 and 16 positions the increment is the position itself, so `kIdentity` can serve as the table, and 8x8 tests can pass real tables. The helper doesn't write coded_block_flag; the caller writes it if the block category has one. An all-zero block writes nothing.

The significance map runs over positions below numCoeff-1 only. The final position's flag is inferred, so a block whose last coefficient sits there writes no last flag, and the test should cover that. Levels are written from the last significant position down, each followed by a bypass sign. The level binarisation follows the standard. The first bin's increment is 0 once any level above 1 has been coded, otherwise 1 plus the count of ones, capped at 4. The remaining prefix bins use base+5 plus the count of levels above 1, capped at 4. I'm not sure that cap also fits chroma DC, so that needs a look before chroma DC blocks are tested. The prefix is m = abs-1 unary, truncated at 14. For m of 14 or more, the remainder goes out as order-0 Exp-Golomb in bypass bins, matching the decoder's suffix loop.

I'm writing a dedicated encoder, not feeding hand-built `Bin` lists through `encode_bins`. Building blocks by hand would repeat the context-increment bookkeeping in every test and make mistakes there easy to miss.

Tests built on this should pin down a few things. Decoded positions and signed levels must equal the input. The decoder must read exactly the written bits. Every context must end in the same state on both sides, since the held key has to be stored back. Levels should straddle the prefix/suffix boundary at 14 and 15, and go well into the suffix. Blocks should push the count of levels above 1 past the cap. Blocks should also end exactly on the final scanning position.